The fake system used in tests can only run a started thread inline, at once on the caller, or not at all. So no test can run a worker thread alongside the main thread, for example the main thread polling or sleeping while the worker finishes. Tests need a mode where the thread really runs concurrently, and a way to wait for it afterwards.

Today FakeSystem::StartThread records the call, answers false if threadStartFails is set, and otherwise either calls entry() inline when threadsRunInline is true or does nothing. Sleep only adds to sleptMilliseconds and never waits. That means any code that starts a thread and then loops with Sleep until the thread's work shows up either has everything done before the loop starts, or spins forever. Neither mode covers the real interleaving. I will add a public opt-in flag, off by default so existing tests keep their behaviour. When it is set, StartThread launches a real std::thread and ignores threadsRunInline. Sleep then also really sleeps for a millisecond, so that a polling loop yields to the worker.

The started threads are kept in a static vector guarded by a mutex. A free function JoinFakeThreads swaps that vector out under the lock and then joins each thread outside it. It has to be a free function because the threads are not tied to one FakeSystem instance. The fake itself is not thread-safe, so the header comment must say that only the started thread may call into it meanwhile, except Sleep. Sleep is probably still racy on sleptMilliseconds, which is worth a look. A test should check that the entry runs on another thread, and that JoinFakeThreads leaves no thread unjoined.